The struct that callers fill in to have the deferred views module build a chart is called a "spec". That name is vague about its role. It is really what a caller asks the views module to make. Rename it everywhere it is used so the name reads as a request. Behaviour must not change.

Today the plan charts header forward-declares ChartSpec, and PlanCharts::Place takes a const ChartSpec& named spec. Place hands it to views_->make_chart, which builds the widget. The same struct is filled in by YearChart and by the schedule window's MoneyChart and its builders, and read by the chart module's MakeChart. The DeferredViews function pointer make_chart also takes it. So the rename cannot stay in this header. The struct definition, the make_chart pointer type, MakeChart, and every local variable named spec and comment that says "spec" all change together with it. Otherwise the forward declaration no longer matches the definition and the build fails.

This is a pure rename, with no new fields and no change of order. The aggregate initialisation in MoneyChart keeps working. Some locals such as balance_spec and split_spec can keep their names. Since DeferredViews is reached across a module boundary, the size field and the layout stay as they are. No new test is needed. The existing chart tests should still pass unchanged, and a full build pins the rename down.